The four-pixel byte scaling behind the SIMD blend routines (whiten, darken, mix) spends a multiply and a separate shift on each half. I want it cheaper, while the SIMD routines still give exactly the plain routines' colour channels for every channel value and every amount.

Right now scale4 zero-extends each byte into a 16-bit lane and uses mul_hi8, which is _mm_mullo_epi16 followed by _mm_srli_epi16 by 8. That is two instructions per half, and it is exact only while c * amount fits in 16 bits. If I put the byte in the high half of the lane instead, by unpacking zero first and then p, the lane holds c << 8. Then _mm_mulhi_epu16 with the amount returns (c * 256 * a) >> 16, which is (c * a) >> 8. That is the same value in a single instruction, and the product can no longer overflow. mul_hi8 has no other use here, so it goes. The _mm_packus_epi16 step stays the same. Its saturation does nothing as long as amounts stay within a byte-sized range, which is probably how callers use it, though I still need to check that.

I have to keep the plain and SIMD paths bit-identical. The existing random-pixel comparison would not catch an off-by-one at particular channel values. So the test should sweep all 256 channel values against all 256 amounts. It should compare whiten, darken and mix, masking off the alpha byte (kRgb), and give mix two different weights.